The folder comparison miscounts and misreports in several cases. At the top level, a folder that is left out can be counted twice toward the totals. A folder that exists but cannot be examined is quietly skipped instead of producing a read error. A folder tree nested beyond the depth the program handles is not reported. A folder that faces a file on the other side gets only a size, with no file or folder counts. Link and tag checks on a folder pair should read each side from its own source, which matters when one side is a snapshot. Totals and errors need to be right.

Today `queueForSize` pushes every request onto `iToCalcFolders` with no check. The root level is listed twice on the left, once to show it at once and once to pair it, so a folder left out there is queued and sized twice. `SetFolderContent` begins with `isFolderPath`, which cannot tell "gone or a file" apart from "could not be examined". In the second case it returns early, and the user never learns why the folder is empty. `listOneSidedInto` only adds up child sizes into `iSize1` or `iSize2`, so counts are lost. Each `SizeRequest` carries only a path, a parent and a side, not the node it sizes.

I'll keep a `m_queuedPaths` set beside the queue, cleared in `CompareThread` together with `iToCalcFolders`, and skip any path that is already queued. Deduping by path is simpler than trying to avoid the second root listing. `SizeRequest` gains an optional `item` for the folder's own node; it stays null for a folder left out of the tree. A new `mayList` stats the path through `fsFor(side)`. It returns true for a folder and false for a file, and false when the error is ENOENT or ENOTDIR. Any other error also returns true, so the listing goes ahead and reports the cause through the normal error path. A new `tooDeep` runs once `m_depth` reaches `kMaxTreeDepth`. It marks both error flags on the parent and raises a read error with ENAMETOOLONG, honouring "don't show again" and "stop". `listOneSidedInto` will return `FolderTotals` so callers get files and folders as well as size. `isFolderLink` takes a side, and a new `tagsDiffer` reads each side through its own source. The callers of both still need updating.

Tests should pin these down. A left-only folder at the root must be counted once. A permission-denied folder must raise an error while a vanished one stays silent. A pair at maximum depth must be flagged. A folder facing a file must report correct counts. Tags and links should be tested with one side taken from a snapshot.